When "Microfono" is on and a phrase is read in time, what the microphone hears should count as playing. Each note should be timed from its attack and pitched as written for the chosen instrument, so a B♭ clarinet is heard a tone below its written note. The answer history should record it as a microphone answer. Today every timed-reading answer is saved as if played on the keys, which misleads anyone looking back over their history.

Right now `Workspace::timedKey` takes only the key index, onset, time and sound. `showTimed` then turns `m_timed->takeRecords()` into history rows with an `AnswerContext` whose input is hard-coded to `AnswerInput::Keys`. So the source is lost before the records are written. Even `midiKeyboardDown`, which goes through `timedKey` with its own clock, ends up saved as keys. Passing the source into `showTimed` looks natural, but `showTimed` receives marks, not a key, and it is probably also reached where no note was just played. So I give `timedKey` an `AnswerInput` argument and keep it in a member, `m_timedInput`, which starts as `Keys`. I set it just before `m_timed->keyDown`, not in the branch that restarts a finished phrase. `showTimed` reads it when it builds each context. `keyDown` passes `Keys` and `midiKeyboardDown` passes `Midi`.

The microphone path, `heardNote`, still needs a look. It has to move the sounding pitch to the written one for the played instrument. It has to take the attack time as the onset rather than the end or the moment of arrival, then call `timedKey` with `Microphone`. Whether a heard note should sound again through the piano also needs checking.

The test sets up a one-note piece at 120 with a B♭ clarinet and turns on in-time reading from the piece and answering. It checks that listening is reported. It then feeds a note two semitones below key 11, attacking 30 ms before the beat at `start + 2000` and ending later. It pins down that the phrase finishes and that the pitch is judged right. It also checks that `errorMs` is exactly -30, which proves the attack was used, and that answers.csv holds one row marked `Microphone`.